Under Wayland, the game's child windows such as dialogs do not sit over the window that opened them. The compositor places them as separate top-level windows wherever it likes, so they can land away from the game. They should instead appear centred inside their parent, receive the pointer and keys meant for them, and go away cleanly. Separately, SDL names the window after the executable file, so a renamed copy of the game is not matched to its desktop entry. Every copy should identify as the same application, unless the player has set SDL's name themselves.

Today `chooseVideoDriver` decides everything inline. If `SDL_VIDEODRIVER` is set, it leaves SDL alone. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it throws "No graphical session". When exactly one is set, it hints that driver. Nothing records which driver SDL actually ended up with, and the window registry is default-constructed, so it behaves the same on X11 and Wayland. On Wayland, though, an application cannot position its own top-level windows, so a child window is not placed over its parent the way it is elsewhere. Each SDL window also takes its window-manager class from the program file name.

I want the registry told, once SDL is up, whether children must be drawn inside their parent. I ask SDL for the current video driver through a small `driver()` on `SdlSession`, then pass the answer through `showsChildrenInsideParent` into the registry's constructor. This relies on `session_` being declared before `windows_` in `SdlPlatform`, which I need to confirm. Asking the running driver is better than re-reading the environment, because `SDL_VIDEODRIVER` may name something else entirely, or SDL may fall back. I also move the environment-to-driver decision into a plain `videoDriverFor(Session)` in the window-system header. That function needs no SDL, so it can be tested on its own, and it presumably keeps the no-session error and the rule that only the named system is tried. The empty-string return means "leave SDL to choose".

For naming, I set `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_VIDEO_X11_WMCLASS` to `kApplicationId` with `setenv`'s overwrite flag at 0, so a name the player chose for SDL wins. This has to run before SDL creates any window, so it belongs in the session constructor next to driver selection.

The larger work lies elsewhere. The event source has to route motion, buttons and keys through the parent to the child, via `pointerTarget` and `keyboardTarget`. There also appears to be a Wayland shared-memory presentation path. Tests should cover a registry built with children-inside turned on, using SDL's dummy driver. They should check that a shown child is drawn centred over its parent and disappears again, that pointer and key events sent to the parent reach the child with mapped coordinates, and that `videoDriverFor` handles each combination of variables.